PDF and HTML reports written by the command-line batch tool carry no document title. A viewer's title bar or a browser tab shows nothing that identifies the test, while a printed job from the application already names its test by date and location in the printer queue. Reports from the batch tool should carry that same test title as the document title of each PDF and web page, so that open or archived reports can be told apart at a glance.

Today planReport reads the input file into a ReportSnapshot, composes the pages from it and throws the snapshot away. PlannedReport keeps only the file, pages, targets and error, so writeReports has nothing to pass along as a title. The HtmlOutput it builds carries only the link handling and the batch-path predicate, and writePdfFile takes only a file name, pages and link handling. The title is lost because nobody keeps it.

The interactive path already builds a title with printJobTitle from the date and location text fields. I am adding an overload of printJobTitle that takes a TestRecord and joins its location lines with newlines, so the batch tool and the GUI produce the same string from the same data. In planReport I will keep the snapshot in a local, compose the pages from it, and store printJobTitle(snapshot.test) in a new title member of PlannedReport. Its brace initializer gains one more empty field. writeReports then passes report.title into the HtmlOutput and into writePdfFile. Both signatures change in their own files, and the GUI renderers have to pass RvSystem.printJobTitle as well.

One edge case is a test with no date and no location. The title is then empty, and the PDF side skips setting the attribute. Titles in non-Latin scripts need the UTF-8 encoder, which the PDF writer sets up. Tests should check that a batch PDF carries the expected title and that it matches what the interactive path writes for the same record. The existing comparison with pdfBytes(pages) in pdfAsSaveAsPdf now has to pass the title too.